The CHD hunk decoder carries its own copy of the CD sector P/Q parity code: a private table of GF(2^8) forward and backward steps plus a block routine. It uses this copy to refill parity for frames that were stored with their ECC stripped. The same Reed-Solomon computation already exists in the disc EDC/ECC module, where rebuild_edc_ecc uses it. Two copies of such low-level code can drift apart without anyone noticing. The decoder should share the disc module's implementation so sector parity is computed in one place.

Right now, when split_codec in the CHD decoder meets a frame whose ECC bit is set in the bitmap (and the codec is not kCdfl), it copies kSync back in and calls a local ecc_generate. That function runs ecc_block twice over sector + 0xC. The first run is 86 majors by 24 minors into 0x81C, and the second is 52 by 43 into 0x8C8, using its own EccTables with polynomial 0x11D. The disc module's rebuild_edc_ecc makes the same two parity calls into s + 2076 and s + 2248, which are the same offsets in decimal. So the arithmetic is duplicated.

I can't simply call rebuild_edc_ecc from the decoder. That function also rewrites EDC and, for some sector kinds, zeroes the header bytes while it computes parity and then restores them. The CHD frames need parity over bytes 12 onward exactly as they stand, with the header included, because that is how they were checked when the parity was dropped. So I'll add a smaller entry point, write_sector_ecc. It only writes P and Q from the sector as it is. rebuild_edc_ecc will call it in place of its two inline parity calls, so that path behaves the same. Then the local tables, ecc_block and ecc_generate can go, and the decoder includes disc/edc_ecc.h and passes a span of kSectorSize over frame.

The new function assumes at least 2352 bytes, so the span must be a full sector, and kSectorSize should probably be that value. A test should decode a CHD hunk with ECC-stripped frames and check the output against the original raw sectors. It should also check that rebuild_edc_ecc still produces the same bytes as before for a Mode 1 sector.